Every menu item in the File and Edit menus looks the same once it is built, so nothing records which items the platform may enable by itself and which ones wait for the enabling event to look at the document. New, Open and Save are set disabled in code and depend on that event. The other items, the separators and the two menu titles do not. We want each item and each menu title to carry that distinction, so the enabling logic and tests can tell the two kinds apart instead of relying on a hard-coded list.

The Tendine constructor builds the File and Edit menus through add, which takes a menu, an object name, a text and a shortcut, and through separator. Afterwards it disables nuovo, apri and salva by hand, with a comment saying the document commands start disabled until the enabling event has looked at the document. So the split between items that follow the document and items that are always usable exists only in that block of setEnabled(false) calls. The actions themselves carry nothing that another part of the program or a test could query.

I want to record it on the actions. I'll keep it as a dynamic Qt property named "AutoEnable", a bool, so anything holding a QAction can read it without a new type. add gets a trailing bool autoEnable parameter, defaulting to true in the header so most call sites stay as they are. Only FileNew, FileOpen and FileSave pass false. I considered a separate list or a subclass of QAction. The property is simpler, though, and it travels with the object that the item lookup already returns.

Separators need the flag too, or they would read as false and look like document-driven items. So separator sets AutoEnable true on the line it creates. The menu titles are actions as well, through menuAction(), and a caller iterating over bar.actions() would meet them. I'll set the property true on both the File and Edit menu actions. I'll reword the comment above the setEnabled(false) block so it talks about items whose AutoEnable is false rather than "document commands". The explicit disabling itself stays, since the property only describes the item and does not change its state.

FileSaveas, FileCreate3D, FileQuit and all the Edit items keep the default of true. FileSaveas must stay enabled at start-up, and the new start-up test expects that, which the default gives. The header comment on add should explain what the flag means, and the default argument goes there rather than in the definition. startUp in the app code is also changing to hold a reference to the bar. That code should probably use this property when enabling, but it still needs a look to confirm it reads AutoEnable consistently.

A test should walk both menus in order and check, for each item, its object name, whether it is a separator, its text, its shortcut and its AutoEnable value. FileNew, FileOpen and FileSave should read false, and every separator and every other item should read true. The test should also check that each item lookup returns the same action, and that FileNew and FileSave are disabled before the enabling event runs.